When the HTTP command server writes its own log lines from its server thread, a slow log holds back the client's answer until the write finishes. Examples are another program holding the log file, or a slow disk. That includes the 503 sent while closing and the 400 for a malformed request, the very answers the line explains. The client should get its answer right away, and the line should still be written afterwards, nothing lost.

Today, when logFromServerThread is set, Log calls owner->WriteLog(line) directly on the server thread. It does so in the middle of handling a connection, before the answer for that turn of the loop has been written to the socket. If WriteLog blocks, the whole loop blocks with it, and every client waits, including the one whose refusal is being logged. The queued path through QMetaObject::invokeMethod is not affected. I could dispatch to another thread, but the server-thread mode exists so that lines get written while the owner is held, and a new thread brings ordering and shutdown trouble. Instead I keep the lines in a member vector, m_lines, and flush them at the end of each loop pass. A new WriteLines runs after CheckDeadlines/Sweep in Run. It also runs in the closing loop after TakeAnswers/AnswerForced/AnswerUnbegun, and once more in Finish after the sockets are closed, so no line is lost at shutdown. WriteLines swaps the vector out before writing, in case a write causes more logging.

A slow write still stalls the loop, but only after the answers have been handed to the system. The log layer is also being changed so it no longer waits as long on another process's lock. A test should hold the log callback and check two things. First, the client's 503 (while closing) or 400 (duplicate Content-Length) arrives while the line is still held. Second, after release and server reset, exactly one line is written and it starts with the expected message.